When the app launches before the network is up, or Supabase answers with a transient error, the restored state shows no signed-in user, though the stored session still names one. Also, when starting a sync fails partway, the indexing progress can keep saying a run is active. Both mislead the window and should be fixed.

Today restoreSnapshot asks client_->currentUser and, on any exception, resets snapshot.user. That treats a dropped connection or a 503 as if the session were refused. I want to tell the two apart: when SupabaseHTTPClient::isUnanswered says the failure got no answer (a transport failure or time-out, or a status of 408, 429 or 5xx), I fall back to the user in sessionStore_->load(). Any other failure still gives no user. The load can itself throw, and restoreSnapshot promises to absorb every failure, so the fallback goes in its own try that swallows errors and leaves the user empty. The header comment on restoreSnapshot must state this.

For startSync, the catch path already stops the event stream and rethrows, but the progress that resetProgress set for this run stays behind. I'll add a private clearProgress(RunID) that sets indexingProgress_ to the idle snapshot only if currentRun_ still equals run, so a newer start keeps its progress, and calls the indexing handler with the idle snapshot. Like setIndexingProgress, it takes deliveryMutex_ and then mutex_ to update state, and calls the handler after mutex_ is released. Tests should cover a failing start ending in idle progress with one handler call, a newer run left alone, and offline launch restoring the stored user while a 401 does not.